The refusal texts that the CTRL wrappers return are typed out again in every file, and a few live in a local anonymous namespace or in the shared checked-calls header. The same refusal, such as "last_rows is 1 or 0" or "wrong input value", is spelled by hand in many places, so it can drift between wrappers. Every shared refusal should be defined once, so that all wrappers report identical text.

In the device-active update wrappers, PVSSUpdateMultipleDeviceActive and PVSSUpdateMultipleDeviceActiveByType each pass inline literals to FirstFailure, namely "last_rows is 1 or 0" and "active is 1 or 0". These have no "Error:" prefix, because this file reports through errMess via RunCheckedForStatus and not through a result text. Elsewhere the same checks are written as "Error:last_rows is 1 or 0" or reach for kWrongInput and kLastRowsFlag in the checked-calls header. The link-type file keeps its own kNoLinkType, kFlags and kEmptyList. I am collecting all of these into a single ctrl_reasons.h under a reason namespace and including it wherever refusals are used. The checked-calls header then drops its copies and points LastRowsRefusal at reason::kLastRowsFlag.

The prefixed and bare forms are different strings that callers may match on, so I keep them as separate constants. Here that means kLastRowsFlagBare and kActiveFlagBare, which I use in both functions, because merging them would change the text this file returns. The MacroLink variant "last_rows is equal to 1 or 0" also gets its own constant. The first_rows and devtype_given texts occur only once, so I leave them inline for now. Tests should pin the exact refusal text each wrapper produces for an out-of-range flag. They should check that the bare forms still lack "Error:" and that the order of checks in FirstFailure is unchanged.